Logging an event hands the engine ten loose arguments (origin, public flag, name, parameters, timestamp, enabled, ignore-enabled, ignore-interceptor, interceptor, screen parameters), and each hop repeats them and copies them. The names, the parameter maps, and an interceptor that will never be used all get copied into the worker-queue closure. I want one event to travel as a single unit that is moved, not copied, from the caller's thread to the worker queue. Routing and the interceptor's behaviour must stay the same.

Today `logEventWithOrigin` takes ten parameters, half of them by const reference. It captures all of them by value into the block posted to 2536, then passes them on to `logEventOnWorkerQueueWithOrigin`. That function copies `parameters` once more into `merged` before it adds the defaults. The same long signature appears in the abstract engine, the real implementation and the recording test engine, so any new field has to be threaded through every one of them. I will bundle the per-event fields into a plain struct, `GWLEventCall`, passed by value and moved into the lambda and then into the worker function. I leave `enabled` and the interceptor outside it because they are the entry class's state, not the event's. One bundle is simpler than adding rvalue overloads for each argument.

The interceptor is only ever used when the event is public and `ignoreInterceptor` is false. So I can drop it before posting, which avoids capturing a `std::function` that will never be called. This has to match the worker-side routing exactly. Otherwise an interceptor that should fire would be lost, or the "interceptor only" branch would change. On the worker side I move `parameters` into `merged` and build the `GWLEvent` from a reference, falling back to a static empty map instead of calling `value_or`. Tests with the recording engine should check that every field still arrives intact, that the interceptor flag still reflects what was passed, and that the error event and ignore-interceptor events still skip the default parameters.